The benchmark's camera photos are bare JPEGs: no EXIF, no colour profile, no embedded thumbnail. Real camera files carry all three, so the benchmarks never exercise the paths that matter when browsing a card: reading a profile from the header, colour-matching against a non-sRGB source, using or rejecting a camera thumbnail (including letterboxed ones), and honouring rotation. I want the benchmark to offer several kinds of camera-like files: plain, profile-tagged, and with a camera thumbnail. Each kind should be generated once into its own folder and reused between runs, so each path can be timed on its own.

Today CameraJpegFiles() builds a single list of kFiles paths, once, inside a static lambda. It writes each missing file on a pool of threads by saving MakePhoto(i) as a quality-92 JPEG to a ".part" name and then renaming it. The folder is either ORVEX_BENCH_CACHE or a folder under the user's generic cache location, named only by the 6000x4000 size. The files have no metadata at all. So, beyond Qt's own encoder output, there is nothing in them for the header profile reader, the shared-transform cache or the thumbnail handling to find.

I'll introduce a set selector with three kinds: plain, profiled and exif-thumbnail. CameraJpegFiles takes the set and keeps one list per set in a static array. Each set gets its own folder, suffixed with the set's name, so switching sets never mixes or overwrites files. The photo seed is offset by the set index times kFiles, so the sets are not byte-identical pictures. For the profiled set I only need to give the QImage an AdobeRgb colour space: Qt writes that as APP2 ICC_PROFILE segments. That is exactly what the header reader parses, and AdobeRgb exercises a real non-sRGB transform.

Camera EXIF goes in with Exiv2 after Qt has saved the pixels. Writing a thumbnail IFD by hand would be error-prone, and Exiv2 handles the APP1 layout properly. Every file gets Make, Model, DateTimeOriginal and the pixel dimensions. Every fourth file (index % 4 == 3) gets Orientation 6 so rotation is exercised. For the thumbnail set I embed a 160x107 JPEG. On odd indices I instead embed a 160x120 frame with the picture drawn at y=6 on black, as some cameras store it, so any bar-trimming logic has something to chew on. The temporary name becomes ".part.jpg", probably so Exiv2 and Qt both see a normal JPEG name. If Exiv2 throws, I remove the partial file and leave the slot missing rather than keep a half-written one. The next run then retries it, since only files that exist are skipped.

The cache location changes as well. Instead of the per-user cache directory, the default becomes a build-time ORVEX_BENCH_FILES_DIR, still overridable with ORVEX_BENCH_CACHE. Width and height come from shared kCameraJpegWidth/kCameraJpegHeight constants, so benchmarks can compare decoded sizes against them.

Around this file, the header needs the CameraSet enum, CameraSetName, the two dimension constants and the new CameraJpegFiles signature. The build must link Exiv2 and define ORVEX_BENCH_FILES_DIR for the benchmark target. Every caller of the old no-argument CameraJpegFiles needs a look to choose a set. Files generated by the old code sit in a different folder, so they are not reused; the new sets are made on first use.

A test on the benchmark data could pin down a few things. A profiled file should yield the AdobeRgb profile through ReadHeaderIccProfile with answered true, and a plain file should yield an empty profile with answered also true. The thumbnail set's EXIF thumbnail should decode to 160x107 or 160x120 according to parity. Orientation should be 6 exactly on indices where index % 4 == 3.